The GUI workflow tests only ever use file paths that are plain ASCII. They read fixtures straight from the source tree and compare the frame's wxString labels and message boxes against raw std::string paths. That hides any mishandling of non-ASCII paths, and the comparisons themselves would break once a path is not ASCII. The tests should exercise files living in a scratch location whose path may hold such characters, including the fixtures they load. Expected labels and messages should be compared as correctly decoded text, so the suite checks how the frame treats real-world paths.

Today the `Workflow` fixture keeps a `TempFolder temp` and builds paths with `temp.file(...)`. `matrixPath` returns `fixture(name)` straight from the source tree for ordinary matrices. For the "copy" case it calls `fs::copy_file` by hand into the temp folder so that Grow has something to change. `Do::Open` also opens the fixture where it lies in the tree. The assertions build `std::vector<wxString>` from `expand(box)` and compare `m_Experiment_path->GetLabelText()` against `expand(want.label)`. Both rely on an implicit narrow-to-wide conversion that is probably only correct for ASCII.

The need is to run these flows on paths that are not guaranteed ASCII, and probably include characters the frame could mangle. That means every file the frame touches should sit under the scratch directory. Fixtures included: a matrix path embedded in a saved header or shown in a label then carries the same characters. The comparisons also have to decode our UTF-8 strings explicitly rather than trust the locale.

I am switching to the scratch-directory helper, `ScratchDir` with `path(...)`, and to a `fixture(temp, name)` overload that places the fixture inside it and returns the new path. That simplifies the "copy" branch. Since the fixture is now already a private copy, `loaded` can simply be that path instead of a second hand-made copy. `Do::Open` and the non-m1000/m1001 branch of `matrixPath` use the same overload. The generated large matrices and the `experimentPath` cases, the empty name and "folder", just move to `temp.path`. For the expected side, message boxes get `wxString::FromUTF8(expand(box))`. The label comparison goes through `wxPath(expand(want.label))`, which presumably converts a path to the wxString the frame would display. I'd rather convert on the test side than weaken the checks to byte comparisons of `utf8_str()`. The label is wx text, and the question is whether it reads as the right path.

Other suites need the same treatment. The save-header, open-experiment, unwritable-save and end-to-end tests move to `ScratchDir`, load fixtures through the copy, and compare labels and `m_matrix_dialog` via `wxPath`. In the save-header test, the expected file body must now embed the copied matrix path, not the source-tree one. The report tests' shell-quoted poppler calls would also choke on unusual paths, so they should run the tools with argument vectors instead. Edge cases worth keeping are the "&" in names such as "saved & kept.txt" and "R&D gui.txt", which must not turn into mnemonics. The tests should pin down that labels, message boxes and saved headers reproduce the scratch paths exactly, whatever characters they contain.